Auto-assign currently pings the whole network only after the search has found the cameras and they have been chosen. That adds the full sweep time, about 5 s, to every run, although the sweep does not depend on which cameras are picked. The sweep should run while the search runs, and the free addresses should then be planned for the selected cameras. Also, when several cameras get their addresses in one run, every camera receives each set request, so requests sent back to back can arrive faster than a camera can take them. They should be spaced slightly apart.

Today an AutoAssignSequence is built with its cameras and the targets, and FindAddresses does everything in one call. It resets the plan, reports IcmpUnavailable if the sweep is not ready, otherwise computes the candidates, sweeps them and calls PlanAssignment with the camera count. Because the cameras are fixed at construction, a front end cannot start the sweep until it has the selection. Yet the sweep only needs the subnet and the sweep object. The camera count matters only when planning.

I will split the work into two steps. SweepSubnet records the candidates and the SweepResult on the sequence. An unready sweep stores an empty result with icmpUnavailable set and probes nothing. PlanFor then takes the cameras, stores them, resets refused_, and runs PlanAssignment over the stored candidates and result. PlanAssignment probably turns the icmpUnavailable flag into the IcmpUnavailable status. FindAddresses stays as the two steps in order and now takes the cameras as its first argument, so the existing callers keep one call. The constructor takes only the targets plus a Clock. Making cameras a constructor argument that the sweep ignores would not work, because the front end does not have them when the sweep starts.

Since cameras_ is now assigned after construction, the receive thread's lookup in OnRoutedPacket can race with PlanFor. The existing refusedMutex_ only guarded refused_, so I will widen it into camerasMutex_. PlanFor will write cameras_ and refused_ under it, OnRoutedPacket will hold it across the find_if and the refused_ update, and PasswordRefused will take it too. The header should say that replies are routed here only after PlanFor. Cancellation needs care, because a cancel can now arrive between the sweep and the plan. PlanFor will therefore check cancel_ after planning and, if it is set, force the status to Cancelled and clear the addresses, so that Send sends nothing.

For the burst, SendOne will sleep for kSetRequestGap, 2 ms, before every KDSP set request except the first camera's. The one-camera CGI path returns earlier and is not delayed. Injecting Clock, with RealClock as the default, keeps tests from really sleeping and lets them see the gap. The command line then has to start the sweep beside the search, probably on its own thread, and call PlanFor once the search has finished. Its usage text should say the ping happens while the search runs. The old SweepLine progress printer goes away, and how progress is shown while both run still needs a look. The header comment describing the steps also changes.

The tests should build cameras separately through a helper and build the sequence from the targets and a fake clock. They need to cover several cases. One sweep followed by a second FindAddresses with more occupied addresses must give NotEnough and no leftover addresses. An unready sweep must give IcmpUnavailable with zero sweeps. A cancelled sequence must plan Cancelled and send nothing. A sweep run before any cameras exist, followed by PlanFor, must give the same plan. Sending several cameras by KDSP should record one gap fewer than there are cameras on the fake clock.